When a different sensor is picked from the wizard's step address list, the figures and status bar still show the previous sensor's values, and the firmware panel is never refreshed. A newly chosen sensor should start with a clean view that shows its own firmware, so readings are never mistaken for another sensor's.

Today cbStepAddressChange sets r.address, waits, and runs Identify. On success it updates the model name in panel 0 and the logic number in panel 3. It never clears what was shown for the old sensor, so gauges, level figure and panels keep stale values until the next poll overwrites them. Firmware in panel 1 is not queried at all, so it keeps naming the old sensor.

I call ForgetShownSensor right after setting the address, before the Identify, so the old figures are gone whether or not the new sensor answers. That matches SelectSensor and the failed-search path in btStartClick, and it is better than clearing individual panels here by hand. Inside the Identify success branch I add the same SubInfo query SelectSensor uses: DecodeFirmware on success, "-" in panel 1 on failure. A test should pick a second address and check that the previous firmware and level figures are blanked. It should also check that a firmware query failure shows "-".